The object layer tests and the PDF printer settings tests each define their own identical helper for catching the expected Error from an action. The helper should be shared from one place, so both suites use one definition and a fix made later reaches both.

Today ObjectLayerTest has a static ErrorOf that takes a std::function<void()>, runs it, and returns the caught Error. If nothing is thrown, it reports ADD_FAILURE "no error raised" and returns Error(0, ""). PdfPrinterSettingsTest holds a copy of it, word for word. I am moving it into a test support header, tests/support/error_of.h, in the test_support namespace. That is where ReadFileBytes, ScopedEnv and ScratchFolder already live, so it matches how this test code shares helpers. A common base fixture would also fit, because the two suites both derive directly from ::testing::Test.

The shared version has to behave the same: it catches only Error, records a non-fatal failure when nothing is thrown, and returns the same empty Error. That way existing assertions on the code or message keep their meaning. Each file gets the include and a using-declaration, so call sites stay unchanged. I still need to check that the shared header includes <functional> and gtest itself. No new test is needed, since the existing ones exercise the helper.